Filling a template can blow up when a replacement text contains a placeholder. A merged cell is visited once per grid column it spans, and once per row it is merged down, and each visit applies the plan again. A replacement such as "{C}" → "{C}{C}" then doubles the text on every visit. A cell spanning 42 columns would end up with 2^42 copies. A chain of entries whose replacements hold the next placeholder twice multiplies the text in the same way. Each cell should be filled exactly once, and no set of replacement texts should be able to grow the text without bound.

Today `add_places` walks a table row by row and takes each row's `Row::cells()`. That list has one entry per grid column, and a vMerge continuation resolves to the cell it continues. A cell with a gridSpan therefore appears several times, and so does a vertically merged cell in every row it covers. The `opened_cells` set only stops the cell's content from being opened twice. The `Step::cell` place itself is still pushed once per appearance, so `execute_set` rewrites the same cell again and again. This is harmless while the replacement drops the placeholder. Once the replacement contains its own placeholder, every visit doubles the text.

I want each cell to become exactly one place. Deduplicating the places by node pointer would work, but it keeps a walk that looks at a cell many times only to throw the repeats away. Walking `Table(step.node, &part).cells()`, which I expect to yield each distinct cell once, says directly what I mean. It also makes `opened_cells` unnecessary, so the cell step can always open the cell's content. Rows must still list a cell once per grid column, because `Table::cell(row, column)` depends on that. The test should confirm that a row spanning 42 and 3 columns still reports 45 cells.

Visiting each place once is not enough on its own. Entry i can replace "{i}" with "{i+1}{i+1}", and entry i+1 then sees at least twice as many occurrences as entry i replaced. After 40 entries that is around a trillion copies. So `execute_set` will replace a placeholder at most as many times as the place held it before the fill began, starting from the first occurrences. The small chained case shows the effect. Starting from "A B", with A → "BB" and B → "x", the result is "xB B", because B occurred once at the start. I will document this in the header comment on `execute_set`, since it is a visible rule and not an internal detail.

Large spans raise another problem. Two cells that each span 2147483647 columns add up to more than an int can hold. The grid has to count columns in 64 bits, or the column lookup wraps around. The error that `Table::cell` throws for a bad column should state the real total, 4294967294 grid columns. It should also still find `cell(0, 2147483647)` as the second cell.

The old test expected a row of 3 cells with equal entries, and it used plain replacement text. I will replace it with one that uses "{C}" → "{C}{C}" across several cases. One is a 42-column cell that holds only text and is rewritten. One is a 3-column cell with a bookmark, so it is filled in place. One is a vMerge restart followed by both a bare continuation and a "continue" continuation. All of them must read "{C}{C}". `place_texts()` should report 6 places, one per cell, before the fill runs.

A second test uses 40 chained entries and puts the text in several kinds of place: a plain paragraph, a paragraph with a bookmark, a plain cell, and a cell with a bookmark. It checks that the first place starts "{40}{40}{39}{38}". It also checks that no place grows past four times the template text, which covers both the rewrite path and the in-place path.